The hex-record and hex-stream test tables have grown cases that repeat what neighbouring cases already check, which makes the tables longer and harder to read without adding coverage. Trim the redundant rows so each remaining case pins down a distinct behaviour, and keep every behaviour the tables currently guard: malformed records, segment addressing, base settling, and the 64 MiB growth limit.

Several rows in these tables overlap. In the record round-trip table, a lone ":" is marked "bad", but so are ":0000000\n" and the other short or garbled records, and they already cover a record cut off early. In ReadHexStream, "2:0=1000 10=0102 E" shows that a type 2 record places data at segment * 16. The row that switches segments mid-stream and the row with segment zero probably add little beyond that. For the growth limit, "4:0=0800 0=01 4:0=0BFF FFFF=0202 E" already produces the "image would grow beyond 64 MiB" message with its address and base. "4:0=0000 0=01 4:0=0001 0=02 E" shows that data at address 0 settles the base. So I judge the row that jumps from base 0 up to 0x08000000 to overlap them.

I am removing rows only. The reader and every expected string that stays are left untouched, since the goal is a leaner table and not a change in behaviour. One case still needs a look before I drop it: the upward jump from a base of zero follows a slightly different path than growth past a non-zero base, so I want to confirm the reader takes one check for both. If it does not, that row stays. The same pruning is happening in the MD5, PTY and file-write tests, so the tables should end up with one representative per behaviour rather than several near-copies.